When a unit carrying a death-bomb barrel is near a corner of the arena, the barrel it drops can land outside the board. Its offset, mirrored by team, pushes it past the edges. The drop should always fall on the board, at the nearest point inside the arena.

Today barrel_pass computes the landing point as the unit's position plus the barrel's extra_offset_x and extra_offset_y, each multiplied by side (1 for Blue, -1 for Red). It then uses that raw point as both the start and the end of the FlightMotion. Nothing bounds the result, so a Knight standing near the far corner gets a spell whose position lies beyond arena.width and arena.height. The movement code has a similar problem, since it repeats the same bounding through collide::clamp_to_arena.

I'll hold the point to the arena with arena.held_inside before building the Vec2 that feeds the FlightMotion. I'll also move the other callers, such as the walk and separation paths and barrier_of, onto held_inside, and bound carry_riders with it too, so one routine defines "on the board" and clamp_to_arena can go. I'm assuming held_inside clamps to the box the same way clamp_to_arena did; that still needs a look. A test should put a Blue Knight at a corner, for example (323500, 575000), drop its share of hitpoints, run barrel_pass, and expect the flight position to be exactly (arena.width, arena.height).